The test sources no longer match the project's formatting style. Some lines in the long random-session exercise test run past the column limit: one-line if/else statements with long PostClick calls, a long ternary declaration, and an overlong switch default. Include blocks and trailing-comment spacing also drift from what the formatter produces, here and in neighbouring test files. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in unrelated noise. The tests should read as the formatter would write them, with no change in behaviour.

The exercise test drives a long random session. When FormPlus is hidden, it clicks Imgplay with a chance of 90 and otherwise Imgminus, and then clicks Imgplus with a chance of 10. Each of those branches sits on one line, together with a long call to backend.PostClick built from Form1->Handle(), Middle(...Bounds()) and platform::MouseButton::Left. The button choice is a single long ternary, case 6 hides a conditional click on one line, and default crams a PostClick plus break onto the label line. The include block also has a stray blank line between gtest and malloc.h, which probably belong to the same angle-bracket group under the project's include ordering.

This is a formatting pass and nothing more, so I'll let the formatter's rules decide the layout rather than hand-wrapping to my own taste. Each long if body and else body moves onto its own indented line. The ternary breaks after the `=`. The default label gets its statement and break on separate lines, while the short case labels (0, 1, 7) stay on one line as they already fit. The same pass touches other test files: a main header is hoisted above the system includes, a using-declaration is sorted, comment spacing is normalized to two spaces, and INSTANTIATE_TEST_SUITE_P calls and tables are re-wrapped. Those follow from the same configuration and belong in the same sweep, so the tree ends up consistent in one step.

The one real hazard is the braceless if/else chain. When it is split across lines, the else must still attach to the chance(90) test, and the following chance(10) click must remain a separate statement rather than falling under the else. In this chain the formatter only changes whitespace, so the binding is unchanged, but I'll read the result to confirm the indentation doesn't suggest otherwise. Moving a header in an include order could in principle expose a missing include. Here gtest and malloc.h only lose a blank line and keep their order, so that concern probably applies only to the files where headers move.

No new test is needed. The existing suite should build and pass unchanged, including the random session's state and memory checks, which depend on the sequence of pick() calls and not on layout. After this, running the formatter over these files should produce no further edits.